A client built against KDE Frameworks 6 cannot talk to the microphone helper, and a helper built against one major version does not serve clients of the other. Today the client side hardcodes KAuth's kf5 interface name, streams maps in Qt's default stream form, and reads replies with KAuth's own deserializer. Qt 6's default form is not one Qt 5 can read. The helper and its clients should work together whichever Qt major version each side is built with.

On the client side, HelperRequest calls and listens on "org.kde.kf5auth" whatever it is built against. The leadingMap and serialized helpers use a QDataStream without setting a version, and onAnswer hands the reply to KAuth::ActionReply::deserialize. The helper does the same things from its end: it serializes with the default stream form, uses reply.serialized(), and declares only one interface. Under Qt 6, KAuth's own clients call kf6auth, and their default stream form is not Qt 5's to read. That is the cause. I want one shared header that names both interface names and picks the one for this build. It should fix the stream version at Qt_5_15 and lay out replies by hand: data, error code, type, error text. The client then keeps its local helper names but forwards to that header, and kauthInterface becomes a reference to the build's own interface.

The same wire rules have to reach every place that streams. That covers the helper's progress and answer emission, which should also be sent under the other interface name. It covers argument decoding, the reply channel, streamedSize, and StopRequest token parsing. A malformed reply should come back as a helper error reply rather than a garbage type, and a malformed map as empty. Tests should pin round-trips of maps and replies through the fixed version, the empty-map fallback on bad bytes, HelperErrorReply on truncated replies, and that HelperBusyError still triggers callAgain.